The core test suite builds scratch directories by hand with mkdtemp under /tmp and reads or writes fixture files with ad-hoc ifstream/ofstream code, duplicated in every file. When an assertion aborts a test early, the cleanup at the end is skipped and the directory is left behind. Tests should share one way of doing this, with cleanup that always runs.

Right now ContaSoloCartelleVere fills a char template with "/tmp/lumora-pacchetti-XXXXXX", calls mkdtemp, and deletes the tree with fs::remove_all on its last line. If a throw from create_directory_symlink stops it first, the directory stays on disk. The hardware and boot-disk tests carry their own Radice classes that repeat the same mkdtemp dance, and several files each have a private ifstream-into-stringstream reader. I want one shared test header holding a RAII temporary directory, prova::CartellaTemporanea, whose destructor removes it, plus small prova::scrivi and prova::leggi helpers. I prefer this to patching each test with try/catch or gtest fixtures because the Radice classes already want to own a directory as a member.

In this test the directory becomes a const local and radice is a reference to its percorso(). The marker file goes through prova::scrivi. The trailing remove_all goes away. The test still has to show that an empty root counts 0 and that only the two real package directories count, with the plain file and the symlink ignored. For the Radice callers, scrivi probably needs to create parent directories and write in binary mode, because those callers used to do both by hand. That is worth confirming.